The Elo error bar in the match summary is misleading. When the score's 95 % interval runs past 0 % or 100 %, the endpoints are clamped, so the printed "+/-" reflects the clamp rather than the data. The margin should follow the measured deviation consistently at every score.

Right now EloSummary builds a 95 % score interval of p ± 1.96·deviation. It clamps both ends into [1e-6, 1 − 1e-6] with std::clamp, converts them through EloOf, and prints half their difference. Near a lopsided score, one end saturates, so the "+/-" depends on the arbitrary 1e-6 bound. Because the Elo curve is nonlinear, half the spread is also not centred on EloOf(p) anyway.

Since the output format is already a symmetric "+/-", I'll give the linearized margin instead. That is the score half-width, 1.96·deviation, times the slope of the Elo curve at p, which is 400 / (ln 10 · p · (1 − p)). The slope depends only on p, not on the clamped endpoints. With no clamp left, the <algorithm> include can go.

One edge case remains: at p exactly 0 or 1 the slope is infinite. I still need to check how the code before this point handles an all-win or all-loss tally. A test should check that a mid-range tally gives the expected margin and that a near-lopsided tally still prints a finite margin.